Right-clicking one of our spin edits offers a generic edit menu alongside "What's this?". When the spin edit's typing is switched off, that menu still offers editing items that make no sense there. It should show the spin edit's own menu, with only the items it actually enables.

StandardMenuOf walks from the receiver up through its parents and returns the first standard menu it can build: createStandardContextMenu for a QLineEdit or a QPlainTextEdit, and a one-item menu otherwise. TSpinEdit probably derives from QLineEdit, since the test form calls setText on it. If so, it matches the QLineEdit cast and gets the plain line-edit menu. That menu knows nothing about SetEditorEnabled(false), so items the control does not allow can appear enabled. TSpinEdit already builds the right menu in CreateContextMenu. So inside the loop I check for TSpinEdit before QLineEdit and return that menu instead. The order matters: checked later, the QLineEdit branch would always win. I also need to include SpinEdit.h.

The test should add a spin edit with its editor disabled. It should assert which of its own items appear, and which of them are enabled, above "What's this?". The help text must still resolve by the control's name. PickFromMenu needs to record whether each item is enabled and drop the shortcut text after the tab. The existing rows should be updated to list item names rather than a bool, so the line edit keeps Cut and Copy and the button gets no items of its own.